Files with unusual modification dates, such as a date far in the past or beyond the year 2262, show nonsense in the relative-time column. The date either wraps around when it is read, or the elapsed time overflows when it is computed. Such files should show a sensible distant value, with no wrapped or garbage ages, so that odd timestamps cannot mislead users about how old a file is.

Right now `RelativeTime::abbreviated` subtracts `then` from `now` directly as `system_clock` durations and only afterwards casts the result to seconds. The clock counts nanoseconds in a signed 64-bit value. If `then` is very far from `now`, that subtraction overflows, which is undefined behaviour, and in practice it gives a wrapped value that picks the wrong unit. Capping the file date at `time_point::min()`/`max()` while reading stat fixes the wrap on input, but it makes this overflow more likely: today's time minus a clamped minimum date no longer fits in the nanosecond range.

My plan is to check first whether `now - then` fits in `rep`, comparing against the `numeric_limits` bounds with the sign of `then` taken into account. If it fits, I keep the exact nanosecond difference truncated to seconds. If it does not, I cast each side to seconds first and subtract those. At spans that large, losing the sub-second part changes nothing visible. I prefer this to switching everything to seconds, because the exact path keeps the current truncation near unit boundaries.

Tests should pin down two things. First, that `abbreviated` with `time_point::min()` and with `max()` against a present-day `now` gives a large value of the right sign. Second, that ordinary nearby pairs produce unchanged output.